Under ASan or MSan, large buffers are served from the heap instead of the shared regions. That choice is private to the allocator source, so tests cannot see it and fail when they assert pool reuse (a freed buffer coming back at the same address). Expose the pooled-or-not decision to callers. The churn tests are also too slow under the sanitizers and need to run faster.

Right now the allocator source works out MONKEYS_HEAP_ONLY from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer / memory_sanitizer). from_heap then either always returns true or returns bytes < kLargeFrom. The macro is local to this file, so the test that checks that a freed 1 MiB block comes back as the next allocation has no way to skip that check. Under a sanitizer the heap hands out a different address and EXPECT_EQ(a, b) fails. I'll move the decision into the header as a constexpr bool kLargeMemoryPooled, using the same detection branches. from_heap becomes `!kLargeMemoryPooled || bytes < kLargeFrom`. Keeping a second macro in the header would also work, but a constexpr value is typed and can sit in an ordinary if in the test.

The test asserts address equality only when kLargeMemoryPooled is true. Sanitized builds still run the alignment checks and the content checks. The fill and verify loops are heavy under instrumentation. I'll fill with memset, check every 999th byte plus the last one, and cut the round counts. That still catches overlapping buffers.